Today the history listing from the command line only ever reads this computer's local history file. Teams that have set up a shared history server therefore see their own machine's reads and writes and nothing from anyone else's. The listing should show every computer's entries when a team server is configured. Before the listing, it should push up whatever this computer still has waiting to send. If the server can't be reached, the listing should say so plainly and fall back to the local history instead of failing. This matters because the shared history is the whole point of configuring a server.

Right now ListHistory takes a path, opens a history::Database on it, and reports any notice or error from that. It then opens a history::EntryRows over the same file and streams rows through rows.Scan, in one of two forms. JsonLines asks for details and flushes output in chunks. Table skips details. Any read failure is reported through `failed("ler", rows.error())`, and the location in those messages is `where`, the native-separator form of the path. Nothing here looks at a configured server, so a team that has one never sees other computers' entries from the CLI.

I'll check history::ConfiguredServerUrl(). If it's non-empty, I parse it with ServerAddress::Parse and open a second Database with OpenServer. When that works, the server becomes the source of the listing, and `where` switches to address->url() so later error messages name the server. That means `where` can't stay const. Before listing, I call history::SendWaiting(database, *server, Sender::kBatch) so this computer's pending entries reach the server first. Otherwise the shared listing would be missing the most recent local work. A failed send shouldn't abort the listing. I just print how many entries still wait, along with the error.

There are two failure paths: the URL doesn't parse, or OpenServer fails. In both cases `server` ends up empty, and I print one message saying the server couldn't be read and the local history follows. The URL may contain user credentials before an '@'. When parsing fails I have no address->url() to fall back on, so I print only the part after the last '@'. I'm relying on OpenServer now closing itself on failure, which comes with the Database split into ConnectServer and OpenFile. Then a half-open server object never lingers. ServerText also trims libpq's "FATAL:" prefixes and trailing periods, so the error slots cleanly into my sentence.

For reading, I considered teaching EntryRows about servers. But EntryRows talks to SQLite's own interface over a file, and the server side already has Database::List(filter, withDetails) returning Entry values. So I wrap both sources in a local `scan` lambda with the same shape as rows.Scan, so the JsonLines and Table paths stay unchanged. On the server path, each Entry is converted to UTF-8 QByteArrays, and Row's string_views point into them. Those buffers must live for the whole take() call, so I declare them in the loop body before building the Row. Details are serialised compactly through QJsonDocument only when withDetails is set. If take() returns false, the lambda breaks and still returns true, which matches how the output-failure path already expects a stop to be handled. If List fails, it returns false. A `readError` lambda picks server->error() or rows.error() for the final "ler" message. EntryRows::Open only runs when there is no server.

One cost: the server path loads the whole filtered list into memory instead of streaming it. That's acceptable for now, but worth noting for very large team histories.

Tests should cover four cases. First, a listing with no server configured reads the file exactly as before. Second, with a reachable server, the listing includes other computers' entries and local waiting entries are sent first. Third, with an unreachable or malformed URL, there's a warning that never repeats any credentials, followed by the local listing. Fourth, a server List failure reports "ler" against the server's url.